The test helper header reaches the database through the program-wide `dbConn` global that `ProgramState.h` provides. Every test that includes it therefore depends on that shared connection, not on the data file the test itself opened. The helpers should query whichever test data file is currently open. Tests would then stop relying on program globals and could be run and reasoned about in isolation.

Today the inline helpers in this header, `waitBrieflyForLocks`, `suppliers`, `backupFromDate` and `logEntries`, all go through `dbConn->`, which comes in via `ProgramState.h`. Other test files are moving off that global: some use `m_fixture->data.db()` or `m_data->db()`, and others use `TestDataFile::current().db()`. That way the connection belongs to the test's own data file. These helpers take no fixture argument, so passing one in would change every caller. It is simpler to use `TestDataFile::current().db()`, which keeps their signatures unchanged. I replace the `ProgramState.h` include with `TestDataFile.h` so the header no longer pulls in program state.

Each helper keeps its exact SQL, bound values and column reads, and only the connection it goes through changes. The busy timeout of 50 still applies, but now to the current data file's connection. That only helps if the code under test uses that same connection, which I should probably confirm. One edge case is that a helper called while no test data file is current would probably fail, so callers must have one open first. Existing tests that count suppliers, read `BackupFromDate` or count log entries should keep passing unchanged, which confirms the helpers still read the data file the test opened.